Escaping attribute values and CDATA text when writing the XML body is slow on large documents. Most values are plain printable ASCII with no characters needing escapes, but the sanitizer still does several comparisons and branches on every byte before moving on. I want this path to be noticeably cheaper for plain text. The output must stay byte-for-byte identical: the same entities in attributes, the same splitting of "]]>" in CDATA, the same dropped control characters, the same handling of invalid UTF-8 and of characters XML does not allow.

AppendSanitized, templated on Context, walks the value one byte at a time. For each byte in 0x20..0x7F it converts to char. In the Attribute context it runs a switch for &, <, > and " to choose an entity. In CData it tests for '>'. If nothing matches, it increments and continues. TAB, LF and CR go through a second test. Everything else flushes the pending run through the flushRun lambda and then either drops an ASCII control character or decodes UTF-8. The work is correct, but an ordinary letter costs a range check, a switch or comparison and a loop jump, and most input is made of ordinary letters.

The cost comes from answering "is this byte copied as is?" with a chain of branches that depend on the context. That answer depends only on the byte value and the context, so I can compute it once. I plan a constexpr function that builds a 256-entry bool table per context. It sets printable ASCII 0x20 through 0x7F plus TAB, LF and CR to true, then clears the specials for the context: &, <, > and " for Attribute, and only > for CData. The function-local static constexpr kPlain is built at compile time. The hot loop then becomes one index and one test per byte, followed by a single append of the whole run.

The loop turns into an outer for(;;). It scans the plain run, appends it, and returns once it reaches the end. Otherwise it handles exactly one special byte or one UTF-8 sequence and sets runStart to the new position. The flushRun lambda and the trailing flush are no longer needed. Once the scan stops on a byte in 0x20..0x7F, that byte can only be a special for the current context. In Attribute the switch can append the entity directly, and the default arm can emit &quot; because '"' is the only remaining case. In CData the byte must be '>', so the test on c goes away and only the "]]" check on the output tail is left. Non-ASCII bytes go to DecodeUtf8 as before. An undecodable byte becomes kReplacementChar and advances by one. A decoded code point is copied only if IsXmlChar accepts it.

A few edge cases need checking. DEL (0x7F) was plain before because the range test is b < 0x80, and the table sets it true too, so that stays the same. An empty value makes a zero-length append and returns. The CDATA check still looks at out after the preceding run is written, so "]]" followed by a dropped control byte and then ">" still splits correctly. That check also still sees anything the caller had already put in out, exactly as before. I am not using memchr or SIMD scanning: one table serves both contexts, keeps the code portable, and is simple to get right.

This change does not alter the function's signature, so callers should not need to change. The new std::array use needs the <array> include. Comparing against the cost of the current loop will need a measurement on a realistic document rather than an assumption.

Tests should pin down equivalence. They should run every single byte value through both contexts and check the expected escaping or dropping. They should cover mixed strings where specials sit at the start, middle and end, and values that contain only specials. They should also cover invalid and truncated UTF-8, non-characters rejected by IsXmlChar, "]]>" inside CDATA, and "]]" with a control byte before ">". Finally, a test should confirm that output appended to a non-empty out buffer is unchanged.